When I create a new Edit, whether blank or from a selection, the title prompt always starts with "Untitled" and ignores the DefaultFileName setting I configured. New Edits should offer my default name first, and fall back to "Untitled" only when that setting is empty.

Today both NewEdit and NewEmptyEdit hard-code "Untitled" as the starting title before calling AskForNewTitle. So the user's DefaultFileName setting has no effect on the name suggested for a new Edit. I want one helper beside RecordingFormat that reads the text setting with ReadTextSetting and returns "Untitled" when it comes back empty. Both call sites then use it, so they can't drift apart the way they would if each read the setting inline. I'll declare it in the header next to RecordingFormat with a short comment.

The empty-string fallback matters, because offering a blank name would be worse than the old behaviour. Cancelling the prompt still unlinks the temp file as before. For the test, NewEmptyEditIsLoadedAndListed should write DefaultFileName as "Show" and then check that the last prompt message's initial text is "Show". The scripted reply, "Blank", still decides the saved path.